Menus opened from the plugin editor misbehave once there are several editors or one closes. A menu without its own look draws in the process default look, which may belong to another editor or be gone entirely once that editor closes. A menu left open after its editor closes or is hidden stays on screen with rows that do nothing. Menus from the editor and its parts should always draw in the editor's own look. They should close whenever the editor closes or stops showing.

Today showEditorMenu and parts such as SerialTag call showMenuAsync directly. Each menu's windows and rows therefore resolve their look through the process default. The editor sets that default to its menuLook in the constructor and resets it to null in the destructor. With two editors alive, one editor's menus draw in the other's look. After the owning editor is destroyed, any open menu falls back on nothing sensible. Nothing closes such menus either. So I route every editor menu through a single showMenu that first stamps menuLook onto the menu, its sub-menus and custom rows with ulmo::setMenuLook, then records the top menu window as a SafePointer. I stamp the menu rather than just juggling the default, because the default is global and another editor owns it half the time. I also stamp inside menuFitsContent, so the rows are measured in the look they will be drawn in.

For closing, dismissMenus gathers the recorded windows plus any modal component inside the editor, dismisses them the way Escape does, and also closes the preset browser's row menu. A ComponentMovementWatcher calls it when a peer or visibility change leaves the editor not showing. The destructor calls it too, after resetting the watcher. When an editor dies, the default look passes to the newest live editor's menuLook, or to null when none is left. Tests should check that a menu opened in one editor keeps that editor's look after another editor is created or closed. They should also check that hiding or deleting the editor closes its open menus with a result of 0.